The HTTP client always opens real TCP sockets, so the fetch logic (keep-alive, redirects, failures) can only be tested against live servers. Tests need a way to hand the client scripted connections that play a server, while normal use keeps using the system's sockets unchanged.

Today TIdHTTP::State::connect resolves the host itself. It takes a literal address or calls lookUpHost, then calls SocketConnection::connect. The kept connection is held as a unique_ptr<SocketConnection>, so nothing but a real socket can ever back a fetch. I want the header to let a caller supply a connector, a callable taking host, port and timeout and returning a connection. The default constructor should delegate with a function that does the current resolve-and-connect work, so production behaviour stays the same. To make that possible, the two calls the client uses beyond Stream's read and write (readableWhileIdle, bytesReceived) have to move into an abstract Connection derived from Stream. SocketConnection then implements it, and the header only needs a forward declaration.

A std::function beats a virtual factory class here. It keeps tests light, and a lambda can script responses. The injecting constructor still calls startSocketLayer, so it can still throw the stack-initialisation errors. That is probably acceptable, but it needs a look. A connector may throw, just as the socket connect does, and the callers must see that exception unchanged. Tests should pin down three things. The connector receives the right host and port, including after a redirect. A kept connection is reused rather than reconnected. A throwing connector surfaces as the fetch's failure.